The column layout of the notes packet and the items packet returned by GetNotasFiscais is written out by hand in the server source, and the same items layout is copied field for field into a test fixture. Any change to a column name, type or size has to be made in several places, and if one copy is missed the server and its tests quietly disagree about the wire format clients depend on. There should be one shared, authoritative definition of each packet's fields that both the server and the tests use, with the layouts themselves unchanged.

Right now the server file defines two local helpers, NoteFields and ItemFields. They return vectors of FieldDef: eleven columns for notes (CDFILIAL, NRLANCTONF, IDMARCADO and so on through IDTPIJURNF) and nineteen for items. GetNotasFiscais builds its two PacketBuilder instances from them. NoteRow keeps a fixed std::array<Variant, 11> whose comment says the values follow the order of NoteFields(). The items fixture in the tests has its own ItemFields with the same nineteen entries typed out again. Nothing links the two copies. If the server changes, the fixture keeps passing against an outdated layout.

The fix is to make a single contracts header the owner of the packet layouts. That header provides NotesPacketFields and ItemsPacketFields, and both the server and the fixture include it. I'm deliberately not moving the server's helpers into some shared server header. The tests ought to depend on the wire contract, not on server internals, and a contracts module states what these definitions are: the shape clients see. In the fixture I keep its ItemFields function as a thin wrapper that returns contracts::ItemsPacketFields(), so its callers stay the same. In the server I remove the local helpers completely and call the contracts functions directly where the builders are created.

I need to be careful about ordering and count. NoteRow's values array has size 11 and gets filled positionally, so NotesPacketFields has to keep exactly the same eleven fields in the same order. Otherwise rows will put values under the wrong columns. I'll update the NoteRow comment so it points at contracts::NotesPacketFields(). The types also have to carry over exactly, FixedChar for IDMARCADO, DateTime for DTENTRSAID and DTVALILOTE, and the string sizes too, because clients parse by declared width. The build has to link the contracts code into both the server target and the test target, so those build files probably need a look. I also need to confirm the header exposes the vcl FieldDef type without forcing extra includes on the people who use it.

For tests, I want something that pins the layouts down: each contracts function's field count, names, types and sizes, in order, checked against the literal values from before. Then a later edit to the contract shows up as a deliberate test change and not a silent drift. An existing GetNotasFiscais test that inspects the column headers of the returned packets would confirm the server really uses the shared definitions, and the items fixture should keep producing packets those tests accept.